The highlighter checks every word it scans against the keyword list, and that check costs more than it should. Most words are ordinary identifiers, yet a word whose length and first letter match several keywords is compared byte by byte with each of them through a library call. Now that the rest of the scanner is being made faster, this lookup shows up on the hot path. I want the keyword check to cost about the same small amount for any word, keyword or not, with the same words reported as keywords as before.

Right now is_keyword first rejects words shorter than 2 or longer than kLongestKeyword, then rejects any word whose first byte is not a lower-case letter. Otherwise it picks a bucket by length and first letter, each holding up to eight indexes into keyword_table, and calls std::memcmp against each entry until one matches. A bucket that overflowed would fail at compile time, because writing past entries is not a constant expression. The shortcut works for most identifiers, but a crowded bucket costs several memcmp calls, and each call costs more than comparing a handful of bytes.

I want each word to reach exactly one candidate. I'll hash the length, the first two bytes and the last byte into 256 slots, using small multipliers (7, 10 and 5), and build the slot table at compile time from keyword_table. Each slot keeps its keyword's text in a fixed 16-byte array plus its length, and a length of 0 marks an empty slot. If two keywords ever land in the same slot, make_slots throws. Because kSlots is constexpr, that throw is a compile error, so the hash is proven collision-free for this keyword list at every build. If someone adds a keyword that collides, they have to change the factors. I prefer this to sorted tables or a general hash map: the keyword set is fixed, and a perfect hash leaves one length check and at most one short compare.

The lookup then compares the slot's length with the word's length and runs a plain byte loop in place of memcmp, so <cstring> is no longer needed. The lower-case test on the first byte can go. The hash turns every byte through unsigned char, so bytes above 0x7F or capital letters index a slot safely and simply fail the comparison. The length guard still has to come before slot_of, because slot_of reads byte(1) and the last byte. Keeping the lower bound at 2 covers that. Keyword text needs no terminator, because the loop stops at the length, and the 16-byte array matches kLongestKeyword, "reinterpret_cast".

Elsewhere the word scanner now hands words to emit_word and emit_window_word instead of calling is_keyword itself. Those functions probably call this lookup for every word, including words taken straight from the input window, so its speed matters even more there. I should check that they pass a length and never rely on a terminator.

A test should pin down that every entry of keyword_table is still recognised and that a typical spread of identifiers is not. It should also cover words sharing a keyword's hashed bytes and length but differing in a middle byte, prefixes and extensions of keywords, capitalised keywords, words with bytes above 0x7F, and words of length 0, 1, 16 and 17.